The 3D workspace tests count renders by building a callback observer on the render window inline. More tests are about to need the same count. That setup should be shared by the test fixture, so each test can ask for a render counter in one line and stay readable.

Today TheResetButtonRestoresTheDefaultViewAndShowsIt builds its own counter. It declares a local int, creates a vtkCallbackCommand with a lambda that increments it through the client data, and attaches it to ws().glView->renderWindow() for vtkCommand::EndEvent. The scene's timing now learns draw rates per stride, so more tests will probably want to check how many frames a UI action triggers. Copying this boilerplate into each of them is noisy and easy to get subtly wrong.

I'll add a fixture helper, countRenders(), that attaches the same EndEvent observer and returns an int&. The counter must outlive the call, so it has to be stored in the fixture rather than on the helper's stack. Handing back a reference keeps the call site close to the old local variable, and the test body barely changes. This test keeps its checks: after the click, the camera position must match the saved one within 1e-6, the view-up must be {-1, 0, 0} within 1e-9, and the render count is checked as before.